Once the top of descent is passed, the predicted descent altitudes no longer match the path VNAV actually flies whenever the plan is worked out again after EXEC. Waypoints ahead can show 100 ft low, for example 9,900 for a point the path crosses at 10,000. A hold's fix ahead does not show the level the pages gave it. The prediction should follow VNAV's own path from the top of descent it keeps, so that the pages and checks agree with what is flown.

When TodPassed is 1, PredictTheDescentPathAhead currently starts its walk at the lower of g.TodAltitude and the current level. Once the aircraft has descended below the kept top of descent, the walk therefore starts from where the aircraft is now, not from the path VNAV keeps flying. Every prediction ahead is then shifted off that path. I want the walk to start from TodAltitude whenever the top of descent is passed. When level is at or above TodAltitude, min already gives TodAltitude, so nothing changes there. A second problem is the step that cuts altitudes above 1,000 ft down to whole hundreds. An altitude worked out from coordinates can land a hair under a hundred, and truncating drops it a full 100 ft. A tiny epsilon before truncating fixes that and still leaves real fractions going down, which rounding would not.

In PredictThePlanFlown the descent walk runs before the hold's fix gets back its saved altitude_constraint and speed_constraint. The walk relies on that fix keeping the hold's level, so the restore has to come first, and I will call the walk after it. It still needs a look to confirm that nothing between the two steps reads the walk's output. A test should execute a route with a pilot-entered 10,000 ft constraint and then recompute with the aircraft cruising and again past the top of descent. It should run along the equator, west across 180, and south along a meridian, so that the distances from coordinates fall just short of whole values. It should pin altitudes worked out by hand, plus a hold fix at its page level.